When the plane fill walks the guide lines to trace a fill polygon, it writes every vertex straight into the point array that already sits in the plane's fill list, growing that array one point at a time. It then trims the lead-in before a loop, drops repeated points and adds the closing point, all in place. The fill list should take each polygon's points once, at their final count, after the walk closes. The traced shapes, error marks and failure handling must stay exactly as they are now.

Today `Walk` makes a new `CPointArray` in the plane's fill polylines and points `m_polygon` at it. Each step then calls `SetAtGrow` at the current size. `KeepLoop` shifts points from index `first` down to zero and shrinks the array. `ClosePolygon` compacts consecutive duplicates with a hand-written kept counter and appends the first point if the ring does not meet itself. `MarkFailure` and the stuck-at-once branch empty the array with `SetSize(0)`. So the fill list's own array serves as scratch storage for the whole walk. It is grown vertex by vertex and rewritten in place more than once before it holds a finished ring.

I will keep the walk's points in a member `std::vector<CPoint>` and hand them to the polygon only in `ClosePolygon`. There I size the array once with `SetSize` and copy the points into `GetData()`. I prefer this to reserving space in the `CPointArray` ahead of time, because the final count is not known until loop trimming and de-duplication are done. With a vector, the trimming can use the standard operations. `KeepLoop` becomes `pop_back` followed by erasing the first `first` elements. That equals the old count of size minus one minus `first`. The de-duplication becomes `std::unique`, which removes only consecutive equal points, just as the old loop did. The copy through `GetData()` assumes `CPointArray` keeps its points contiguously as `CPoint`. I still need to confirm that in its definition.

The vector has to be cleared wherever the walk starts over or gives up. That means at the start of each walk next to the new polygon, in `MarkFailure`, and in the stuck branch. In those two failure paths the polygon array is now never written. It was created empty, so it stays empty, which matches the old `SetSize(0)`. The later `polygon.GetSize() == 0` check in `ClosePolygon` reads the array after the copy, so an empty vector still produces an empty polygon there. `MarkFailure` takes its error mark from the vector's back, which is the same last vertex as before. Only the emptiness test changes form.

The walk-state mark records the vertex index from the vector size minus one. The cast to `int32_t` keeps the `{point, visited}` pair typed as before. `KeepLoop` receives that index and indexes the same sequence, so they stay consistent. I also have to keep the order in `ClosePolygon` right. The closing point is appended after de-duplication, using `CPoint(m_points.front())`, so the copy is taken before `push_back` can reallocate. The closing step still requires more than one point.

Outside this file, the class gains the vector member next to `m_polygon`. Nothing else should need to read the points mid-walk, but I should probably check whether any other code inspects `*m_polygon` before the walk closes. If so, it would now see an empty array until `ClosePolygon` runs.

A test should trace a plane whose walk runs in along a guide before meeting a loop. The kept polygon should hold only the loop, closed once. A case with repeated consecutive vertices should collapse them, and a ring ending a few units short should get its closing point. On the failure side, hitting the vertex limit should leave an empty polygon, set the error mark at the last walked vertex, and raise the fill error count. A walk stuck at once should also leave its polygon empty.